The sampler keeps its per-call scratch buffers between calls so that similar calls can reuse them. Nothing ever gives that memory back, though. One unusually large batch therefore pins its peak memory for the rest of a training run. The per-call buffers should be able to report how much memory they hold and return it when it is far more than recent calls needed. The scratch set that tracks already-taken neighbour offsets is one of these buffers, and it needs the same ability.

The taken-offset set reuses its storage across selections. begin() undoes the previous selection's marks one by one, newest first, so that a selection stays O(k) even on very large columns. Storage only ever grows, though. There is a byte array for the population, a linear-probing slot table, and the list of marked offsets. Once a popular node has enlarged any of them, that capacity stays for the sampler's life. The other per-type buffers and the node index map are gaining a way to measure held against needed memory and to trim, and this set needs its share.

I want two things here. One is a byte count of what the set holds: the byte array's capacity plus the capacities of slots_ and marked_ times sizeof(int64_t). The other is a way to drop everything. Unlike the vectors, the set has no size that reflects one call's need, because after a selection the marks are meant to be undone lazily. A partial trim would have to reason about form_, the probe table's sizing and pending marks. It is simpler and clearly correct to reset to a default-constructed set. The next begin() then rebuilds from nothing, and the cost is one reallocation only after the sampler has judged the memory excessive. The caller decides when, probably by comparing against its retained-bytes budget; that logic still needs a look in the sampler.

While here, I'm making the documented preconditions checkable in debug builds: 0 <= k < n in begin(), and x non-negative in insert(). Tests should pin down three things. held_bytes() grows after a large selection and drops to zero after release(). A selection after release() returns the same answers as one on a fresh set. release() in the middle of a selection leaves nothing stale behind.